When the library is not initialized, some entry points refuse the call without first writing their trace line to the provider log. Calls like C_SignInit, C_WrapKey, C_DigestUpdate and the u32Set… administration functions can fail with CKR_CRYPTOKI_NOT_INITIALIZED and leave nothing behind. That makes the log an unreliable record of what an application tried to do. Every public call should log its TRACE line before anything can reject it, including the not-initialized case. A regression test should hold that in place so the calls that used to skip it cannot slip back.

The existing test EveryFunctionRefusesBeforeInitialize only checks return codes. It confirms each function answers CKR_CRYPTOKI_NOT_INITIALIZED before initialization, but says nothing about logging. The trace line is the first evidence an operator has that a call arrived. Some entry points probably test the initialized state, or otherwise bail out, before reaching their trace statement. So a refused call can be invisible in provider.log even with tracing switched on. The fix in the entry points themselves belongs with the context code. Here I want a test that proves the order holds for the calls that are most likely to have drifted.

I'll make the test table-driven: a vector of name and callable pairs, with std::function<CK_RV()> wrapping a lambda per call. That needs <functional> included. Separate tests per function would repeat the same setup and log scan thirteen times. With the table, the function name doubles as the failure message, both for the return code and for the missing log line. Each lambda passes plausible arguments: a CKM_SHA256 mechanism, nonzero session and key handles, a small buffer with a matching length, and a handle out-parameter. That way, once initialization is fixed, the refusal is still about initialization and not about a null pointer that argument validation might reject first. Where a null template or output buffer is passed, the not-initialized answer still has to come back for the test to be meaningful.

For the log check I run everything inside a WorkDir set up with TraceLogConfig, then read provider.log. Each line almost certainly carries a timestamp or other prefix I shouldn't hard-code, so I match on the line ending with " TRACE : " followed by the function name. The suffix check has to guard line length before calling compare. Matching the exact suffix also stops "C_SignInit" from being satisfied by some longer name. I don't assert ordering between calls or an exact line count. That would make the test brittle against unrelated trace output.

While touching the context code I also notice that DigestKey and DestroyObject build identical lambdas that only call SetHandle. A small fill helper that sends one object handle removes that duplication without changing behaviour, so I'll fold those in alongside.